The parameter display code picks how a value is shown by switching on bare negative numbers such as -1, -2, -11, -90 and -99. The parameter table uses bare positional integers in the same way for storage class, list id and kind. Nobody can tell what case -22 means without cross-referencing the table, and a typo in one place silently breaks value display. The numeric codes should become named meanings shared by the table and the formatter. Every parameter must display exactly as it does today.

Right now FormatSpecialValue switches on info.list using raw literals. -1 gives a note name. -2 handles drum notes: "-" for zero, a special branch for 1 to 5, otherwise a note offset by 6. -3 and -4 show "---" for zero and otherwise a note offset by one. -11, -21 and -22 map to pitch, chord type and key names. -90 prints the value plus 8, and -99 prints a skin name. This file also keeps a local kListProgramSlot = 17, which duplicates the 17 the table uses for the ChainProg entries. The meanings live in two places with nothing tying them together.

The parameter table is moving to named ParamStore, ParamList and ParamKind values, with kind as a trailing default of kKindInt. So the formatter should switch on the same named list constants: kListNote, kListDrumNote, kListNoteOrNone, kListKeyOrNone, kListPitchClass, kListChordType, kListSimpleChord, kListProgramCount and kListSkinName. The local program-slot constant goes too, because the shared names replace it. I'm keeping the case bodies byte-for-byte identical. This is a naming change, and touching the formatting logic would blur that.

The values behind each name must match the old literals exactly, or display quietly changes. The -3 and -4 fallthrough must stay grouped. Any remaining use of kListProgramSlot in this file needs to move to the shared name, and other files that compare list ids probably need the same look. A test should format a sample value for every list code and compare against the current strings. That includes the drum-note edge values 0, 1, 5 and 6 and the +8 program count.